In the print preview, a clip set on one report page (for example the CEP circles kept inside the target) still cuts the pages that follow, so later pages come out partly missing. The PDF output is fine. After a clip is cleared, every output, the preview included, should draw the following pages whole.

Today ReportCanvas::setClip calls setClipRect on painter_, and clearClip only calls setClipping(false). For a PDF that seems enough. The preview, though, records each page separately, and it probably carries the clip region over to the next page without the switch, so the pages after the clip come out cut. Calling setClipping(false) again, or setting a clip rect that covers the whole page, would still rely on how the preview replays painter state. I would rather give the clip its own saved painter state: save() before setting the clip and restore() on clear. Once the state is restored, no clip is left in any output.

The edge cases follow from that. A second setClip with no clear in between must restore first, so saves don't pile up. clearClip with no clip must do nothing, so I track this with a clipped_ flag in the header. restore() also undoes any pen or font chosen while the clip was in place, so after it I reapply pen_ and font_. The test draws a clipped ellipse on page one in a QPrintPreviewWidget, grabs page two, and checks that it matches the image from a run with no clip.